When a PDF can't be opened because it is password-protected, the user is shown the generic "not a PDF" message. That is misleading, because the file is a real PDF. The user should be told plainly that the PDF needs a password. Callers already receive that distinction.

Today `ShowUnopenedPdf` always shows `support::MSG_NOT_PDF` to the user. Only the refusal sent through `hostlink::AnswerRefusal` checks `pdf::LastPdfError()` against `pdf::kPdfErrorNeedsPassword` and picks `kRefusalNeedsPassword` or `kRefusalNotPdf`. So a caller learns the real reason, but a person at the dialog is wrongly told the file isn't a PDF. The fix is to read the error once into a local flag. That one value then chooses both the message and the refusal, so the two can't drift apart, and `LastPdfError` is queried only once.

This depends on a message id for the password case, `MSG_PDF_NEEDS_PASSWORD`. It has to exist in the support messages with text in every language the product ships. That still needs checking. Every other error should still show `MSG_NOT_PDF` and send `kRefusalNotPdf`. A test should pin down that a password-protected PDF gives the new message together with `kRefusalNeedsPassword`, and that a non-PDF still gives the old message and refusal.